The test sources do not match the project's formatting style. Many lines run past the column limit, and one test file lists its includes out of order. Because of this, running the formatter over the tree rewrites these files, and that noise ends up in unrelated work and makes real changes harder to review. The test files should be brought in line with the same style the rest of the code follows, with no change to what any test does. After that, running the formatter again should leave them untouched.

Right now these test files hold lines that go well past the width the formatter enforces. Examples are the QVERIFY2 call in the seek test, whose message argument sits on its own line past the limit; the QCOMPARE of hand.shown against zrtest::decode_up_to; and the set_display_frame lambdas, whose long parameter lists run past the limit or are broken at spots the formatter would not pick. Other test files have the same problem: long sws_scale and init_stream_parser calls, DownloadItem_Presentation constructors, and a printf format string. One file also lists its project includes and Qt includes out of alphabetical order. For example, styledcanvas.h comes before linefit.h, and QVBoxLayout and QWindow come before QDateTime.

I want to fix this by running the project's formatter over the test sources rather than wrapping lines by hand. Hand edits would just drift away from what the tool produces, and the next formatter run would undo them. Letting the tool decide keeps the result reproducible. For the lambdas, that means the tool chooses where the parameter list wraps and whether the body stays on the closing line, instead of me picking a layout that looks nice.

The edits need to change layout and nothing else. Splitting the printf format string is fine because adjacent string literals join into the same text. Nothing about the arguments, their order, or the compared values should change. The include reordering is the one edit that could matter: moving styledcanvas.h after samplegenerator.h, or QEventLoop after QElapsedTimer, only works if each header includes what it needs. I'll check that the file still builds. If some header quietly depends on an earlier include, I'll fix that header rather than pin the order by hand.

No new test is needed, since behaviour should not change. What confirms the work is that the test targets still compile and the existing tests pass as before: the seek ordering checks, the event sequence that ends with "picture 1200" and "00:48.000", and the picture comparisons. I'll also run the formatter a second time and check that it reports nothing more to change in these files.